The "Update server" command in the Server menu is disabled and does nothing, so a map open in the window can only reach the server through batch publishing of a whole folder. Users need to publish the map they are editing directly. The command should log in if needed, and save an unsaved map first. It should then publish while showing progress and let the user fill in missing map properties along the way. Afterwards the window's title, status and menus should reflect the map's new server identity. Only one publication should run at a time.

Today the command table lists cmd::UpdateServer with its enabled flag false, and the frame has no handler for it: runCommand dispatches Logout, ServerMaps and BatchSync but not UpdateServer. The publishing machinery exists for batches, and the frame already has login helpers (ensureLoggedIn, updateTitle), OnFileSaveAs and a TaskRunner pattern. So the need is to wire a single-map publication into the frame, flip the table entry to true, and add the dispatch case.

In OnUpdateServer I first refuse to start a second run if m_serverUpdate is set. Then I log in and refresh the title either way, since a login shows the e-mail there. A map that has no file yet, such as one made from a picture with only a proposed name, goes through OnFileSaveAs. If that is cancelled, nothing is published. I check the file on disk, not just a non-empty documentPath, because the path alone does not prove a saved file. The publication itself is a VelmServerUpdateTask started with TaskRunner::start, which keeps it behind the progress dialog like other long tasks. When the runner emits released, I update the title, status and command states, because the map now has a server ID.

The task runs on a worker thread but needs two GUI interactions, so I pass them in as PublishHooks rather than letting server code touch widgets. editProperties shows CVelmDocPropertiesDlg on the GUI thread. If already there, it runs the dialog directly; otherwise it uses a BlockingQueuedConnection to qApp, because the worker must wait for the answer before continuing. Calling blocking invoke from the GUI thread would deadlock, hence the thread check. refreshViews only needs to be posted, so it queues a call. The frame is captured as a QPointer, since the window may close while the task runs. Views are refreshed through a new public DocumentUpdateRequest that ignores any doc other than m_doc, in case the map was replaced meanwhile.

Tests should pin down several things: the command is enabled when there is content and no sync failure, a second invocation during a run is ignored, and a cancelled Save As publishes nothing. They should also check that the properties hook works from both threads and that stale refresh requests are dropped. Batch tests against the loopback server cover the underlying publish path.